The words that the runtime's threads share are scattered across several headers and source files. Examples are close_requested, stop_all, threads_done, the timer table words, event_pending, program_suspended and the retrace flags. Each handshake between threads (the timer table resize, the frame thread pause) is hand-rolled with magic states 0/1/2 and sleep-polling loops. I want all cross-thread state declared in one place, with one shared handshake protocol, so that the threading contract can be read and checked as a whole.

The lifecycle header declares the shutdown words close_requested, stop_all, threads_done, threads_started and program_ended, plus the threads_done bits. It also declares timer_table, timer_slot_count and timer_table_state. The errors module owns event_pending and program_suspended. The frame thread's file defines retrace_in_progress and retrace_seen. timer_table_state and frame_thread_pause each run their own 0/1/2 protocol. timer_table_grow sets 1 and polls with sleep_ms(1) until the timer thread writes 2. The frame thread does the reverse and spins until its pause word leaves 2. The two copies differ in subtle ways, and each reader has to rebuild the protocol from scattered comments.

I am moving every cross-thread word into one shared_words header. It will carry a small handshake type with ask, answer, hold, wait_held and release operations, plus an idle/held state to read directly. I am not extending lifecycle.h to hold the other modules' words, because that would make it depend on errors and window code. This header keeps only start-up, the threads, END, the shutdown and the timer table API (timer_slot, timer_table_grow, timer_scan). The timer code, the errors files and the frame thread switch to the new header and helpers. There is one subtle spot. When close_requested is set, the frame thread stores handshake_held directly so that a later pause request never waits. timer_table_grow passes a stop_all predicate so that it does not block once shutdown has begun.

The tests should cover three things. A table grow during running threads must complete. A grow after stop_all must not hang. A pause of the frame thread must not hang once that thread has exited on close.